The Gemini Live and xAI realtime orchestrators each carry their own copy of the same WebSocket plumbing. Each has an input loop that pops events and handles end and termination activities, a JSON-object message parser, a receive step that skips malformed frames, and a tool-invocation routine that announces the call, runs it, turns failures into a generic error and checks that the result serialises. The copies already differ in small ways, and every fix has to be made twice. I want the shared behaviour in one place so the two providers stay consistent, while each keeps its own wire format and dispatching.

Today `GoogleRealtimeOrchestrator::_send_model_input` owns the whole input loop. It pops from `input_queue`, sets `conversation_ended_` and calls `raise_conversation_end()` on an empty pop or on a TERMINATION activity, and drops other activities. Only after that does it switch on `data_type` to build the TEXT, AUDIO or IMAGE frame. The xAI orchestrator has the same loop, but without the flag. `parse_google_live_message` and `parse_xai_server_message` are the same try-`loads`-then-require-object function. `_invoke_tool` pushes a TOOL_CALL activity, resolves the tool, runs it with cancellation rethrown, records `bad_arguments` or a missing tool as a failure, probes `pystyle::dumps`, and on failure logs the detail and hands the model a generic "execution failed" result. xAI repeats most of that as well.

The fix is a common WebSocket-level base, `WebSocketRealtimeOrchestrator`, between `RealtimeOrchestrator` and the two providers. The providers then supply only what differs: `_socket()` for the connection, `_send_input(event)` for encoding one non-activity event, `_read_server_message(raw)` for turning a frame into JSON, and optionally a receiver or per-event processing hook. The base keeps the queue loop, the termination handling and the `conversation_ended()` state. That is why the Google header drops its own flag and accessor. Callers that read `conversation_ended()` should still find it on the base. I need to confirm that the base exposes it with the same meaning, set when the sender takes the termination event or the queue closes.

I considered a free helper function for the send loop alone. That would leave each provider still calling it from its own override, and it would not fix the receiver or the tools. A base class with small virtual hooks fits better, because Google and xAI already override the same `RealtimeOrchestrator` methods. Google keeps its own `_receive_model_output`. It dispatches by top-level members and treats a closed stream as a `RizurodezRuntimeError`, so it calls the base's `_next_server_message()` rather than the raw socket. xAI instead overrides `_process_model_output` per event type. The pending-call structs of both providers become one `RealtimeToolCall`, so the shared `_run_tool_call` can read `call` and `bad_arguments` from either.

For the receiver, `_read_server_message` logs "Skipping malformed message from Gemini Live." and returns nullopt. That means `_next_server_message()` has to skip nullopt parses and keep reading. It must return nullopt only when the socket itself is closed. Otherwise a malformed frame would look like a server close and raise the connection-closed error. That contract needs checking in the base. Google's `_invoke_tool` shrinks to building the announcement JSON, looking up the tool (null when missing), and delegating. It keeps the TOOL_CALL_COMPLETE push and the reply with id, name, response and INTERRUPT scheduling. The shared runner must keep the current semantics: cancellation rethrown, bad arguments never executed, the unserialisable-result check, and the generic error text with the detail only in the log.

Several includes become dead here, among them `<exception>`, `pystyle/json.hpp`, `pystyle/repr.hpp` and `vorn_core/exceptions.hpp`. The xAI file loses similar includes, and its URL building moves to `realtime_model_url`. The headers include the new websocket session header instead of `realtime_orchestrator.hpp` and `schema/tool_call.hpp`.

Tests should pin down the following. A TERMINATION activity ends the conversation and sets `conversation_ended()`. Other activities never reach the socket. The MIME type falls back to "audio/pcm" for audio and "image/jpeg" for images. A malformed frame is skipped with the warning and the next valid one is processed. A real socket close still raises the Gemini-specific error. A tool call with bad arguments, a missing tool, a throwing tool or a non-JSON result each yield "Tool '<name>' execution failed" without the detail. Cancellation during a tool call propagates rather than turning into an error result.